The folder chooser dialog sorts folder names with its own case-insensitive collator. It is a process-wide static, even though collators must not be shared between threads, and it copies the locale setup from the shared text-comparison code. Folder names should be compared case-insensitively in the user's locale, falling back to English order under "C", through the same shared helpers that compare other text.

Today Collator() builds a thread_local case-sensitive QCollator inline: it takes the user's QLocale, substitutes English (United States) when the language is C, and sets Qt::CaseSensitive. CompareLocaleText uses it and returns the sign of the comparison. The folder chooser keeps its own static NameCollator that repeats the same locale fallback with Qt::CaseInsensitive. Because it is static rather than thread_local, every thread shares one instance, which goes against the rule followed by Collator(). Folder sorting is moving into shared code, so a case-insensitive comparison belongs next to CompareLocaleText.

I'll pull the locale setup into a MakeCollator function that takes the case sensitivity. Collator() keeps its thread_local, now built through that function. I'll add CompareLocaleTextNoCase with a second thread_local collator and declare it in the header next to CompareLocaleText. Once the folder chooser's sorting moves to the shared code, its private collator, child struct and caption helper can go. Tests should pin down that names differing only in case compare as equal, that ordering stays locale-aware under the "C" fallback, and that the result is a sign (-1, 0 or 1).